The command-line tool still prints several strings to the terminal exactly as they come in: archive paths in the listing, folder names the user asked for that match nothing, paths of archives it cannot read, the output folder and report paths, command-line parse errors, and the error message when a conversion cannot start. Folder names are already escaped, but these are not, so control or bidirectional characters in a path or message reach the terminal and can garble the output or make a line read backwards. All of them should be shown with the same visible escaping. Multi-line error messages must keep their line breaks.

Right now the listing already passes each folder's path through ForTerminal, and the brief report goes through ReportForTerminal. Everything else goes to printf or fprintf raw with c_str(). That covers the archive path above each folder listing, the unmatched folder names in ConvertArchives, job.errorMessage, job.outputFolder, job.reportPath (both in the success line and inside IncompleteReportNotice), and the error from ParseCommandLine in main. Outside this file, OpenArchives prints the unreadable archive path the same raw way, and it needs the same treatment. Any of these strings can hold whatever bytes a file name or archive contains, and the terminal acts on them.

The existing ForTerminal takes a wide string, but these values are narrow UTF-8 std::strings. Widening each one at the call site would be noisy. So I want a std::string overload next to the wide one that applies the same EscapeControlCharacters rule. That keeps one escaping rule for the report and the terminal alike, and it replaces bytes that are not valid UTF-8. The header comment should also say that bidirectional characters are escaped, since reversed lines are part of what this prevents.

The error message when a job fails to start is the awkward case. It can span several lines and quote a path. Escaping it whole would turn its own newlines into visible escapes and flatten the message into one line. So I split it on '\n', escape each piece on its own, and join the pieces with real newlines. If the message ends in a newline, the last piece is empty and escapes to nothing, so the output still ends with the break. For the incomplete-report notice I escape only the path before handing it to IncompleteReportNotice, not the finished sentence. The notice's own wording is ours and probably should stay as written. The usage text is fixed text, so it stays unescaped, and only the parse error in front of it gets escaped. Unmatched folder names come from the command line, not the archive, but they are echoed back to the same terminal, so they get escaped too.

I should also check the rest of the project for other printf calls that echo a path or an archive string raw, beyond the ones in this file and in OpenArchives. Whether the parse error can ever legitimately contain a newline is worth a look as well. If it can, it would need the line-by-line handling instead of a single escape.

Tests should pin down several things. An archive or output path containing an escape byte or a bidirectional mark comes out visibly escaped in the listing, the saved-at lines, and the cannot-read message. A multi-line start error keeps one output line per input line, while characters within a line are still escaped. Invalid UTF-8 in a path is replaced rather than passed through. A folder name that matches nothing is echoed escaped, and the usage exit code does not change.